The production tool has two gaps in unattended and interactive use. Pressing Ctrl-C kills it at once, so it gets no chance to stop cleanly through its event loop. A second Ctrl-C should still end it immediately, and whatever SIGINT handler was installed before should come back once the tool is done with it. The password can also only be typed. It should be possible to read it from a file, using the first line only, ignoring a UTF-8 BOM and CR/LF endings, and reporting a clear error that names the file when the file is missing or its first line is empty. When standard input is not a terminal, asking for the password should fail instead of reading from a pipe.

Right now this test file only covers the MMSI list: parsing, bad file names with line numbers, claims resuming after a reload, and save/load round trips. I want to add interrupt handling and password input to the tool and test both here, in the same executable. It runs under QTEST_GUILESS_MAIN, so there is a core event loop that QSignalSpy::wait can drive.

For Ctrl-C, the obvious shortcut is to call QCoreApplication::quit or emit a Qt signal straight from the SIGINT handler. That is not allowed, because a signal handler may only do async-signal-safe work. So I'll add an InterruptWatch object. Its handler only writes to a descriptor that a notifier watches, and the interrupted signal is emitted later from the event loop. On the first SIGINT the handler also resets SIGINT to SIG_DFL, so if a clean stop hangs, a second Ctrl-C ends the process the ordinary way. The watch saves the previous disposition with sigaction when it is created and puts it back when it is destroyed. That makes it scoped, and it won't overwrite a handler some other part of the program relies on.

The test pins down each of these. It installs PreviousHandler, creates the watch, and raises SIGINT. It then expects exactly one interrupted emission within the wait and SIG_DFL as the current handler. It also checks that PreviousHandler did not run, because the watch must replace the old handler, not chain to it. After the scope ends, the current handler has to be PreviousHandler again, and raising SIGINT must run it. At the end the test resets SIGINT to SIG_DFL so later tests are not affected. It is Unix-only, since raising SIGINT inside the process is not portable, and elsewhere it is skipped.

For the password I'll add TerminalPassword with two entry points. FromFile serves unattended runs. It takes the first line only, strips a leading UTF-8 BOM, decodes the rest as UTF-8 so non-ASCII passwords work, and treats CRLF as a line break. I decided an empty first line is an error rather than falling through to the next non-empty line. A file that starts with a blank line is more likely a mistake, and quietly using a different line would hide it. Both that failure and a missing file produce an error string containing the path, so the operator knows which file to fix.

Ask prompts on the terminal with echo off. If standard input is not a terminal, it returns false at once. Otherwise a piped input would be consumed as a password, or the prompt would block with echo settings that can't be applied. The test checks this by swapping stdin for the read end of a pipe with dup/dup2 and expecting Ask to return false. It then restores stdin and closes all three descriptors.

Other changes are needed too. The new sources have to go into the build for both the application and this test target. The tool's main code probably needs to use the watch and the password helpers, and to offer a way to name the password file. I still need to check how the event loop is torn down on interrupt so that partial claims are saved consistently.